The sources have drifted from the project's automatic formatting style. Running the formatter over the tree rewrites a lot of lines in this listing test and elsewhere: short helpers are wrapped by hand, one-statement loops are split, initializer lists are grouped by hand, trailing comments are padded unevenly, includes are out of order, and some lines run past the line width. This makes unrelated edits produce noisy reformatting diffs and makes format checks fail. The code should match the formatter's output exactly, with no change in behaviour.

In this test file the `Under` helper is spread over three lines, though its body fits on one line within the width. The loop that creates the temp files puts its single `temp.File(name)` call on a separate line. The `expected` vectors in the ordering test and in `NameAndKindListingsFillNamesAndKindsOnly` are wrapped by hand. The formatter would join the helper and the loop onto single lines, and it would pack both initializers into aligned columns. Nothing here is a logic problem. The code is just not in the form the tool produces, so any later edit to these files would bring this churn in with it.

I could protect the hand-grouped tables with formatter-off markers to keep them looking as they do now. But then the tool's output would no longer be the single source of truth, and those markers tend to spread. I'd rather accept the column-aligned layout, even though it moves where the lines break in a less obvious way. The same pass touches other files. It realigns trailing comments on constants, rewraps long `std::sort`, `throw` and `HeapId::Make` expressions, puts `case` bodies on their own lines, joins declarations that now fit, and sorts the `property_context` and `property_types` includes. For the include swap I still need to confirm that neither header depends on being included after the other.

The main risk is changing meaning while moving tokens around. The ordering test depends on the exact sequence of names, with dots first and then the case-insensitive order ending in "_x", "élan", "Émile". So I will check that every initializer keeps the same elements in the same order. The proof is the existing test suite passing unchanged, plus the formatter reporting nothing left to change on a second run.